Tests pick characters, drive types and sources by bare numbers such as 2.0f, with comments like "FET's curve" or "Vocal" to explain them. If the order of a choice list ever changes, these tests quietly test the wrong setting. The tests should name the choice they mean, and a check should make sure each name matches its list entry.

In the editor's undo/redo shortcut test, I click chips.cells[2] and expect the character parameter to become 2.0f. Nothing in that test says that index 2 is FET. The click position and the expected parameter value are the same magic number, so a reorder of the character list would still pass while exercising some other chip. I want to index the cell with the project's named constant for FET and expect that constant cast to float, both after the click and after the redo.

The other test files are moving the same way: source, driveType and character literals become vx9::kSource*, kDrive* and kCharacter*. A new Parameters test checks each constant against characterChoices, driveTypeChoices and sourceChoices, and it checks the list sizes too. That test is what lets the constants be trusted here, so I won't hardcode "FET" in the editor test. The cast to float stays, because host.param returns a float. I am not changing the undo/redo behaviour being tested, only how the choice is named.